The colour twist on 8-bit rows runs slower than it should on the vector paths. Each step of pixels is one long chain of dependent work, from conversion through truncation and byte shuffles, and that chain is longer than the processor can overlap with the steps it holds in flight. I want the whole-step path to run faster. It must still give exactly the reference bytes for every row length, in place and not, and it must write nothing outside the region or into the fourth channel.

Today each body's Step loads a step's source, converts it, runs three multiply-adds per channel, truncates, shuffles the bytes into order, stores them and returns the failed-pixel mask, all in one chain. The driver calls it step after step. On AVX2 a step is 16 pixels, and that chain of some 45 cycles is what limits throughput. I plan to split Step into a half that computes a step's sums into a small register struct and a half that turns the sums into bytes and the mask. The driver then runs whole steps in blocks: the sums of every step of a block first, then their bytes. Each loop has about half the chain, and the cost is passing the sums through memory. For AVX2 a block of 16 steps is 256 pixels, about 3 KB of sums. For AVX-512 the sums of one step already fill twelve 512-bit registers, so spilling them probably costs more than it saves, and there one step per block keeps the old behaviour. Tail can stay as it is, built from the two halves over its copied buffer.

Blocking adds new edges. A row can end partway through a block, on a short last step, or both. The block size must divide 64 so that blocks line up with the kListedPixels lists of failed pixels. In place, a block's source must be read before any of its bytes is written, and the driver comment needs to say so.

The test should cover both bodies, 3 and 4 channels, in place and not, and widths 1, 17, 64, 511, 512, 513, 1000 and 4696, so that a row runs past the 4096-pixel list. It should compare each byte with the reference and check for stray writes.